Record events need room held in the journal's pending block before they are appended. Today, once a dataset has promised to write one, the append may still find no room on a full disk. Reserved appends should never need new blocks, files or mappings, and other appends must leave the held room alone.

Today, append_frame decides for itself where a frame goes. If the payload and count fit within the pending capacity, it goes into the pending block. If there is no pending block, the frame starts one with a block header. Otherwise the pending block is sealed first. Nothing can ask ahead of time how far the unsealed data would reach for a given number of bytes and frames, so a segment cannot grow its file or seal early before those appends happen. I am adding a const query, unsealed_end(bytes, count), that mirrors append_frame's conditions. It returns nullopt when the totals exceed kMaxPendingPayload or kMaxPendingCount, either on their own or added to the pending block's wrote_position and record_count. With no pending block it returns written_ plus kBlockHeaderLen plus bytes; with one, it returns written_ plus bytes. I keep it free of side effects and leave append_frame untouched rather than changing it.

JournalSegment::make_room will call it, seal the pending block if the query returns nullopt, ask again, and expand until available() covers the end. JournalLog::reserve builds on that. If the query disagrees with append_frame, a reserved append could still grow the file or seal, so tests should pin that down. Each reserve is tried on a full disk, and the reserved events must then append with no new blocks, files or mappings. That should hold through growth, early seals and rollovers.